The playlist file parser rejects a carriage return inside a line but still accepts other control characters, such as a tab, 0x01 or DEL, inside names and paths. Such files should be refused as not being a playlist. The settings element should likewise fail as a whole when a playlist name or path holds a control character, so damaged data never loads.

The line-oriented playlist reader already rejects a CR inside a line, and the settings round trip already fails whole on a newline in plName0. Other control characters pass, though: a tab in a name, 0x01 in a field, or 0x7f at the end of a line. These probably come from corrupted or foreign files, and a path or name carrying them would be unusable or would print oddly. My plan is to widen the existing CR check into one test for any control character, meaning bytes below 0x20 plus 0x7f. Spaces must stay allowed, because blanks around the tick count and inside fields are legal. I need to be careful that the newline used as the separator is consumed before this check runs.

The settings-element loader has to apply the same rule to plName and plPath values. A bad value should fail the whole element, as the other damaged keys already do. The tests should pin a tab, 0x01 and 0x7f in file lines to -1. They should also cover plPath1 holding 0x01 and plName1 holding a tab as damage that rejects the whole element.